When the server accepts a TCP connection whose peer resets before the hand-over, the connection's end point is lost. Every such client then shows the same made-up address instead of its own. The server should report each accepted connection with the address and port that accept gave it, even if the peer is already gone.

Today Server::Run calls mSocket.Listen(), which runs accept4 with null address arguments and returns only the descriptor. The Client constructor for an accepted connection then asks the socket for its remote end point. If the peer has already reset, that query has nothing left to return. Every such connection gets the same empty end point, whoever made it. The fix is to take the address at the moment of accept. Listen fills an IPEndPoint out-parameter from the sockaddr_in that accept4 writes. It leaves the end point empty when the descriptor is negative or the family is not AF_INET. The Client constructor takes that peer explicitly. Asking later can't be made reliable, so capturing at accept is the only sound choice.

The new Client signature breaks existing callers. The socketpair tests have to pass IPEndPoint(), and there may be other callers that still need a look. The tests should check that Listen's peer matches the client's local port and loopback address. They should also hold the first hand-over so that a connection from 127.0.0.9 resets while it waits in the listen queue. The test confirms the reset through the kernel TCP table and checks that the server still reports that exact address and port.